The source-editor test for a refused page presses "clear" by calling the button's click directly. That bypasses the path an indexer takes at the keyboard: Tab from the kind list until the button holds the focus, then Space. The test cannot notice if the button is out of the Tab chain, or if the key reaches the wrong control. The wanted test drives the clear button the way a keyboard user does and checks that Tab actually lands on it, with the same expected messages and results.

Today the fixture's page opener builds a frmTabAltraFonte, finds the page and fills its fields with immetti. It returns the page without ever showing the form. Both presses of cmdClear in ARefusedPageKeepsEveryValueAndOnlyAStoredSourceClearsIt go through click(). The first press expects the scripted message and leaves nFonti at 0. The second comes after the remedy values and stores a source. Nothing there checks that the button can be reached by keyboard, and keyboard reach is what the neighbouring tests in the project care about, such as the Tastiera chain checks and the screen test that tabs through every control.

Key events and focus only behave when the window is shown and active. So the page opener should show the form, set it as the active window and wait with QTest::qWaitForWindowActive, marking the wait as an EXPECT so a flaky window manager reports rather than aborts. Then I add a small static helper. It puts the focus on ComboFonte with a Tab reason and sends Tab to whatever widget has the focus until the wanted button does, capped at 80 steps so a broken chain cannot loop forever. It asserts that the focus is on the button, then sends Space to it. I send Space to the button itself rather than simulating a mouse click, because Space is the keyboard activation the user would use. The assert inside a void helper only returns from the helper. A following check, on m_dialogs.done() or on nFonti, will then also fail, which is acceptable.

The test should keep pinning down what it does now: the refused page shows its message, keeps every value, and puts the focus on the offending box. A stored source clears the page and leaves the title in ComboFonte. On top of that, cmdClear must now be reachable by Tab from ComboFonte. QTest needs to be included.